Stamping times on files or folders fails when a path contains characters outside the system ANSI code page or is longer than the classic path limit. Users with non-Latin names or deep folder trees cannot stamp those objects. Every valid path should work.

Today ApplyTimeStamps takes its objects as narrow std::string paths. StampObject hands each one to FileTimeWriter, and FileTimeWriter opens it with CreateFileA. That has two effects. Any character the ANSI code page cannot represent is lost or replaced before the open happens. Paths past the legacy length limit are refused. The fix is to carry std::wstring from ApplyTimeStamps through StampObject into FileTimeWriter, and to have FileTimeWriter call CreateFileW on the extended form of the path from ExtendedPath in LongPath.h. Converting to wide only at the open call would not help, because the characters are already gone by then.

This means the signatures of ApplyTimeStamps, StampObject, FileTimeWriter and SetCreationTime all change. The test seam FileTimeCall also records the path, so it becomes wide too. Every caller that builds the object list probably needs to move to wide strings, and I still have to check each one. The test helpers ReadTimes and WriteTimes have to open paths the same way. Tests should stamp and read back a file whose name has non-ANSI characters, and a file nested past the length limit. They should also check that the seam records the wide path exactly as it was given.